During long playbacks on the built-in synthesizer, notes drift out of time. The device's audio clock runs slightly fast or slow against the system clock, so messages arrive later and later relative to the audio, and eventually after their frames have already been rendered. The player should stay the same lead ahead of the audio for the whole playback.

Today the player's PlayClock (SteadyPlayClock or a test clock) times every message on the system's monotonic clock. The scheduler anchors a playback once and then maps playback time to audio frames by the sample rate. The audio device counts its own clock, so any difference in rate adds up over time: a 0.3% error is 180 ms in a minute. The scheduler now measures that offset after each block, smooths it and exposes it as clockShiftUs. So I need a PlayClock that wraps another clock and adds a shift it reads at every call. Its nowUs adds the shift, and sleepUntil and napUntil subtract it before passing the deadline down to the base clock.

The shift changes between calls, so I pass it in as a std::function and do not copy a value. That means including <functional>. I also keep a reference to the base clock, not a copy. The Player probably needs to switch from holding a PlayClock& to owning this wrapper, and that still needs a look. The test has to pin down three things. With drift of −3000, 0 and +3000 ppm over a minute, every sent note must land on its exact frame. The shifted clock must end up about ppm × 59 µs ahead of the wall clock, within 4 ms. And the shift must be 0 before any block of the playback has been rendered.